When the bundled Rubik font is missing or can't be read, amounts and titles can fall back to the colour emoji font. Its digits come out blank or grey, so numbers become unreadable. Text should fall back to the system's ordinary sans-serif instead. Emoji should still render in colour.

In this file nm_titleLabel builds its font as QFont with only the family "Rubik", sets it bold and gives it a pixel size of 16. Several other places do the same: the tile font helper, the amount labels, the toast HUD, and nm_numberFontWithSize, which lists Rubik then Noto Color Emoji. If Rubik isn't registered, font matching can land on the emoji font for digits. The fix is to give all these places one shared family list: Rubik, then the system sans-serif resolved through fontconfig, then the emoji font. nm_titleLabel should call appFont(16) from PhoneWindow.h and keep setBold, rather than patching each site separately.

Resolving "sans-serif" must not return Rubik or the emoji family. If it does, I fall back to QFontDatabase's general system font. The pixel size is clamped to at least 1. A test should paint a red amount, remove all application fonts, paint it again, and check that the red ink stays comparable. It must reload the fonts afterwards so later tests still see Rubik.